Legacy tag fields such as ID3v1, ISO-8859-1 ID3v2 frames, RIFF INFO, VQF and APE version 1 get garbled when they hold Western text like "Motörhead" or "Père". The bytes happen to be valid code page 932, so they come out as stray kanji or half-width katakana. These fields should read as ISO-8859-1 unless the bytes really read as Japanese, with UTF-8 detection kept as it is.

Today DecodeTagText takes UTF-8 behind a byte-order mark, or valid non-ASCII UTF-8. Anything else goes to DecodeCp932, which only falls back to ISO-8859-1 when the bytes are invalid code page 932. Many Latin-1 byte pairs are valid Shift-JIS, so "Père" becomes a rare kanji between Latin letters. The encoding repair code is gaining a judged reading, ReadLegacyBytes, which compares the character classes of both readings and also reports an ambiguous alternative. Rather than duplicate that heuristic here, I let DecodeTagText pass through pure ASCII and otherwise return ReadLegacyBytes(bytes).text, so the reader and the repair agree.

That has knock-on effects. EncodeTagTextCp932 must still refuse text that will not round-trip; "5×5" in code page 932 now reads back as ISO-8859-1. LegacyByteForm has to mirror the new fallback too, and the header comment needs updating. Tests should pin "Motörhead" and "Père" to Latin-1, real Shift-JIS Japanese to code page 932, BOM and UTF-8 text to UTF-8, and ASCII left unchanged.